The CP1251 helpers are tested only on a few hand-picked characters: some Cyrillic text, a CJK character, an emoji and "и". That leaves almost all of the code page unchecked. I want a test proving FromCp1251 and ToCp1251 match the system's windows-1251 converter on every byte and every BMP character, with characters the code page lacks becoming "?". A wrong table entry would otherwise go unnoticed and corrupt text.

The existing Cp1251 test checks a round trip of Cyrillic text, replacement of a CJK character and an emoji with "?", and the byte 0xE8 for "и". A mistake anywhere else in the 256-entry mapping would pass unnoticed. The best reference is Qt's own converter. I use QStringDecoder("windows-1251") on a buffer holding every byte 0–255 and compare it with FromCp1251. For the other direction, I encode each BMP code point one at a time with QStringEncoder, skip lone surrogates (the existing pair case covers those), and treat any result that is not exactly one byte, or any encoder error, as "?".

One trap is that a converter stays in error once it has failed. So I need a fresh encoder, created with the Stateless flag, for each character; sharing one encoder would corrupt every comparison after the first unmappable character. I use ASSERT_EQ with the code point printed in hex, so the first mismatch stops the loop and names the character, instead of flooding the output with tens of thousands of failures. The test needs the QStringDecoder and QStringEncoder includes. It also depends on the system converter knowing windows-1251, which probably holds wherever the ICU backend is built in.